Code outside the game object class still reaches straight into its fields: the animation pointer, position, flags, heading and mesh parts. The wanted outcome is that the effects manager, the actors and the tests read this state only through the object's accessors. Then the class can own its data and change its layout safely.

In CEffectsManager::RenderGlow I read glowTarget->anim twice. Once it is a null check after the glowMode range test, to fail early. Once it is used to call GetMarkerMatrix for bone 5 or 2, depending on glowMode. That direct field access ties the effects manager to the object's layout. Other callers do the same with x, y, z, flags, heading and meshParts. So the whole set has to move together, or the fields cannot be made private. Here I switch both uses to Anim(). The check order stays the same, and so do the early returns, the colour setting and the bone choice. Behaviour should not change at all.

Other sites need more than a rename. Code that writes the fields has no plain getter to switch to. The rider's orb launch sets flags and the x, y, z position, and it probably needs named operations instead. Tests that poke position can go through their Inside() helper.

Existing tests on the glow and on animations should still pass unchanged. A useful thing to pin down is that RenderGlow still sets the colour before it bails out when the target has no animation.